Symbols read from an ELF file come out reordered by run address, not in symbol-table order. Symbols that share an address can even land in any order. I want the output to follow the order of the symbol table, so results are predictable and match the file.

Right now ReadElfSymbols collects one ElfSymbolEntry per usable symbol, stripping the ARM thumb bit from function values. It then runs std::sort on run_address before handing the entries to MapElfSymbols. std::sort is not stable, so aliases and other symbols at the same address come out in an unspecified order. Every symbol also loses its place in the table. I could switch to std::stable_sort, which would fix ties, but the output would still be in address order and not table order. So I am dropping the sort and passing entries straight through.

MapElfSymbols then only reads the vector, so I will take it by const reference. That states that the function does not reorder or change it. I still need to check that MapElfSymbols and CoveredRuns do not depend on sorted input, for example through a merge walk over the runs. If they do, that lookup has to work per entry. A test should feed a table whose symbols are out of address order and include two at the same address. It should check that the output keeps table order, and that entries mapping nowhere are still dropped.